When FFV1 refuses very large frames, the error today ends in a bare "Invalid argument", which gives no hint why 16384 x 16384 or 1 x 300000000 is too big. The message should state FFmpeg's actual size limit, so users can tell which dimensions will fit.

Right now, dimensions that pass our own checks but that FFmpeg rejects come back with FFmpeg's generic error string appended. The refusal tests pin that: both AboveFFmpegsLimit and OneColumnTooTall expect "...pixels: Invalid argument". FFmpeg's check (probably av_image_check_size) caps (width + 128) x (height + 128), and the message I want names that formula and its bound, 268435454. Relaying FFmpeg's text is simple but tells users nothing. Catching the case before we call FFmpeg, with a check that uses the same padded formula, lets us give a clear message.

The product has to be computed in a wide integer type, because 1 x 300000000 padded (129 x 300000128) overflows 32 bits. The check must match FFmpeg's exactly, including the "at most" boundary, or a size near the bound could still fall through to the generic error. NoPixels stays on its own message. The tests should pin the full new text for a square overflow and a single-column overflow. A size just under the limit is worth checking too, if it is affordable.